In writeSettings, the loop that lays every pending setting over the INI text is written out twice. It runs once on the file's current contents and once more after the text is rebuilt from a settings reader. The two copies must stay identical, or a setting could be applied on one path and missed on the other. Keep behaviour exactly as it is today.

writeSettings keeps a per-path map of pending values. It lays them over before.data by calling IniText::withValue with IniText::encodedValue for each key. If the result does not read back, it rebuilds text from the reader's allKeys. Then it lays the same pending values over that rebuilt text with an identical loop. The duplication is the whole issue: nothing is broken, but a future change to how pending values get encoded or applied would have to be made in two places.

I'll pull the loop into a local lambda that captures pending by reference. It takes the text by value and returns the updated copy. The first use then initialises text from before.data, and the fallback path reassigns text through the same lambda. A lambda fits better than a free helper because it only needs pending and is used only here. Order over pending stays the same because both paths still iterate with cbegin/cend. readsBack, the unchanged comparison and replaceFile need no change. Existing tests of writing settings should pass as they are. A test could also cover the fallback path to confirm pending values still override what the reader returned.